When a join is refused because the existing output file cannot be removed, the refusal carries only a message. Callers and tests cannot tell which case it was: a link, something that is not a regular file, another user's file in a sticky folder, or a file with a second hard link. They also do not get the path involved. These should come back as distinct refusal reasons with the output path attached, and the wording users see should stay the same.

Checking every input row against the output also re-examines the output's name once per row. The output's place should be looked at once per check, and rows whose file name differs should be ruled out without touching the file system.

Today `OutputFolder::OverwriteProblem` returns an optional `UserText`. It returns nothing when the quiet delete removed the name or found it empty, and nothing for a folder or for a regular file with one name. Otherwise it returns one of four messages ending in `output_path_`. The caller can only show that text. It cannot branch on the cause or report the path as data, which a structured refusal elsewhere in the engine already allows. I am making it return a `JoinRefusal` that holds a reason (`kOutputIsLink`, `kOutputNotRegular`, `kOutputIsAnotherUsers`, `kOutputHasOtherNames`), the same `UserText`, and `output_path_` as the path. The message strings stay word for word. The header has to include the host header for `JoinRefusal`. Whatever calls `OverwriteProblem` probably wraps the text in a refusal of its own and still needs a look, so it can pass this refusal through unchanged.

The second issue is `IsOutputName(path)`. On every call it runs `fstatat` on the output's name without following links. If something is there, it asks whether that identity is reached by `path`. If the name is free, it splits `path` into folder and name and compares the folder's identity with the held folder's. The row check calls it once per row, so a long file list pays for repeated lookups of the same name. It also fetches the held folder's identity before comparing names, which puts a costly call first.

I could keep `IsOutputName` and just reorder its tests. That still leaves one `fstatat` per row. I could instead cache the result inside `OutputFolder`, but that object also deletes and creates the output, and a hidden cache there could go stale. The cleaner split is for the folder to report raw facts only. `AtOutputName(bool* free)` returns the identity at the name, links not followed, or nothing. When it returns nothing, `free` says whether the failure was ENOENT. `Identity()` and `name()` expose the held folder and the output's name. The caller builds one snapshot of the output's identity from these and compares each row against it.

On edge cases, errno has to be read straight after `fstatat`, and nothing runs in between. If the name cannot be examined for a reason other than ENOENT, `free` stays false. The snapshot then has neither a file nor a folder, so no row matches. That is what the old early `return false` did. A link at the name is recorded as the link itself, not the file it leads to, and the comparison side has to accept a path that reaches that identity with links not followed. The free-name handling moves to the comparison side: a trailing separator means the path names a folder and never matches, and a bare name means the current folder.

Other code has to change with this. The join output's old path check goes away in favour of building the snapshot, and the request checker's comparison hook must hand over the output object rather than a path string. Both are outside this file, and the rest of the request checker needs a look to confirm it uses the new hook.

Tests should confirm that each of the four overwrite cases yields its own reason, the unchanged message, and the output path. A removed or absent name should give no refusal. For `AtOutputName`, a missing name should set `free` and return nothing. A link at the name should return the link's own identity. A regular file should return its identity with `free` false. Row detection should still flag a row naming a free output place, and still reject the same path written with a trailing slash.